Importing people from an address-book CSV export loses part of the name. Such exports split it into a first-name and a last-name column, in English or Polish ("Imię", "Nazwisko"). Today the import keeps only one part, probably the surname, or finds no name field at all. Joining the two into the person's full name is what users expect. A file that already has a column for the whole name should keep using it.

readCsv maps heading columns to entry fields through column[]. For a person, field 0 is the name. If no heading matches, it throws CsvNoField. A given-name column matches nothing. A surname heading such as "Nazwisko" can end up as column[0], so "Imię;Nazwisko" probably gives just "Nowak". A file with only first and last names may give no name at all. I'll scan the headings through normalisedHeading for a first-name list and a last-name list, for persons only, taking the first match of each. I use the split only if a first-name column exists and either no column matched the whole name or the matched one is that surname column. A real whole-name column, as in "Given Name,Name,Family Name", still wins. Finding the split also sets any, so such files no longer throw.

For each row, field 0 becomes the trimmed given name and family name joined by a single space. If one part is empty there is no space, and rows shorter than the header count as empty. Tests should pin these cases. Anna and Nowak give "Anna Nowak". A row with only Kowal gives "Kowal", and only Ewa gives "Ewa". The Polish headings give "Jan Nowak". A file with a whole-name column keeps that column.